A bill paid partly in cash and partly by other methods prints its receipt with only a single payment method. It should list what each method paid, cash first. When any cash was paid, it should also show the prepaid amount and the change, so the slip matches the bill.

Today the receipt's totals carry one method string, and totalsLines prints 预收金额 and 找零金额 only when the checkout form is in use and that method is 现金. A mixed bill therefore shows only its method word, with no breakdown, and never shows change even though cash was handed over. I want the totals to carry a list of PaymentParts::Part. totalsLines should print one padded line per part. The cash-change lines should appear if the method is cash or any part is cash.

The stored parts probably hold only the non-cash methods, so cash is the remainder of 实收. I add a static paidParts(parts, received). It returns nothing when there are no parts. Otherwise it calls PaymentParts::withCash and keeps the result only if it has more than one entry, so a single-method bill still prints as before. Reprint fills the parts only when the stored method is the mixed one. Tests should cover empty parts, a single resulting part, and cash plus another method.